Every slot on a board holds a reverb pedal, and each one carries a full framework reverb with its delay lines from construction, even when the slot never uses reverb. That wastes memory across the board. A pedal should only take that weight once it is actually chosen for a slot. Until then it should still remember its parameters and rate, and behave sensibly.

Right now PDLReverb owns a juce::Reverb by value. Because a board keeps a reverb pedal in every slot, every slot pays for the reverb's delay lines up front. init sets the parameters and a 44100 rate straight on the reverb. setSampleRate, reset and snapSmoothing also call it directly. So I'll hold the reverb in a std::unique_ptr and build it in reset, which runs when the pedal is chosen for a slot, and keep it from then on. Until it exists, the pedal stores the sane sample rate and the parameters init produced, so a late-made reverb starts in the state it would otherwise have reached.

Allocation uses nothrow new. If it fails, reset just returns. process then returns without touching the frames, which passes them through. snapSmoothing and setSampleRate must guard against null. Tests should pin down pass-through before reset, rate changes taking effect after creation, and output matching the old eager behaviour once reset has run.